Every drawing call asks the canvas for the region it may paint into, and today that region is rebuilt from scratch each time. It is the surface rectangle, intersected with the clip region when a clip is active. Across many small draws the answer almost never changes, so this is repeated work on a hot path. The region should be computed only when something it depends on has changed. Drawing results must stay exactly the same, including after clip changes, clearing the clip, resizing the surface, or pointing the canvas at another surface.

Right now TCanvas::State::Drawable returns an empty region when there is no surface. Otherwise it builds a QRegion covering the surface's width and height and intersects it with state_->clip when clipped_ is set. Constructing and intersecting QRegions on every call is the cost. The answer depends only on the clip, the clipped_ flag and the surface's size, so between clip edits it is the same region each time.

I plan to keep the last answer in State next to clip, together with the surface pointer, width and height it was built for. Drawable rebuilds it only when the current surface or its size differs. Drawable takes a const TCanvas, but state_ is reached through a pointer, so writing the cache there works without making anything mutable. Clip changes are the other input. SetClipRect, IntersectClipRect, SetClipPolygon and ClearClip each touch clip, and three of them also toggle clipped_. Each should invalidate the cache, which I do by clearing the stored surface pointer so the next call cannot match. Comparing regions on every call would cost about as much as rebuilding them. Keying on the pointer is stricter than strictly needed, since a new surface of the same size gives the same answer, but it is cheap and obviously correct. I still need to check whether any other code assigns state_->clip or clipped_ directly, for example when restoring saved state or replaying a recording. Any such place has to invalidate too.

Tests should draw, then change the clip each of the four ways and confirm pixels outside the new drawable area stay untouched. They should also resize the surface, or swap to a different one, and confirm the full new area is drawable. A null surface must still yield an empty region.